When someone keeps regenerating a raw image on disk, the viewer has to reopen it by hand after every write. I want a checkable option in the File menu, labelled "Follow". While it is on, the shown raw file reloads whenever it changes, so people can watch output as it evolves.

Today the File menu holds Open File..., Open RAW..., the Recent Files submenu, a separator, the two save entries, another separator and Exit. Nothing watches the shown file after ImageOpened records its name. I want a checkable "Follow" action placed right after Recent Files and before the separator. Its toggled signal drives one setter. That setter keeps the action's check state in sync, since it may be called from code as well as from the menu. It only starts watching when the shown image came from a raw open and a file name exists. A plain image or a new image stops the watcher instead. For that, ImageOpened has to remember whether the open was raw. If Follow is already on, opening another file should re-aim the watcher at it. I'll put the watching logic in its own small class, probably in a new unit, so the form does not fill up with timer and file-stat code.

The menu-layout test compares the exact list of File actions, so it has to gain "Follow" between "&Recent Files" and the separator. Beyond that, a test should check the following. Toggling Follow on with no raw file shown does not start anything. Opening a non-raw file stops following.